Several source files, including the one that estimates index memory and picks the index sampling step, have lines that run past the project's line-length limit. They break layout in side-by-side diffs and terminals, and they keep a formatter check from passing cleanly. Bring these lines within the limit across the affected files. Nothing may change in behaviour: the same sampling steps, the same memory figures and exactly the same error messages. The existing tests should keep passing without any change to what they assert.

The functions here are defaultSamplingStep, genomeSequenceMemoryBytes, keyTableBytes, indexBuildMemoryBudget and chooseSamplingStep. They are correct but written as long single lines. Examples are an if with its return on the same line, arithmetic expressions that sum plane bytes and letter-run bytes, and the call to numberOfListedWindows inside an initializer. The two exitWithErrorFormat calls in chooseSamplingStep carry string literals long enough to push past the column limit. The same pattern appears elsewhere: countArraysBytes, the serialization of the uncalled plane and key tables, genomeChecksum, readIndexFileHeader, readIndexFile, applyOtherLetters, copyReferenceText and one death test.

Nothing is broken functionally. The problem is only that the code does not fit the width the project formats to. So the fix is layout and nothing else. I will wrap expressions at operators, put the return of an if on its own line, and break long initializers after the equals sign. I don't want to rename anything or pull out helpers to shorten lines. That would turn a reformat into a refactor and make review harder.

I'll let the formatter do the wrapping rather than hand-tune each line, so the result is reproducible and the next run of the tool is a no-op. One cost shows in the error messages. The formatter breaks the literals at the column limit and leaves short fragments such as "its " and "more " on lines of their own. I could rejoin those by hand into nicer phrase boundaries. But the formatter would then reflow them back, so I accept the slightly odd split. Adjacent string literals concatenate, so the text passed to exitWithErrorFormat stays exactly the same.

That exactness is the edge case that matters. The death test for chooseSamplingStep matches the whole message with anchors at both ends, including "needs about 46.2 GiB of memory, more than the 24.0 GiB of this machine". A lost or doubled space at a split point would break it. So I need to check every split literal: each fragment must end with the space the original had at that spot. The test file gets the same treatment. Only its first EXPECT_EXIT call is rewrapped, and the regex text stays the same. In the lambda passed to std::upper_bound in applyOtherLetters, and in the multi-line calls in genomeChecksum and the key-table serialization, I must make sure no argument order or parenthesisation changes.

For verification I want the existing suite to pass untouched. The sampling-step expectations of 4 and 8 for a 3.1-billion-base genome, and the two death-test messages, already pin the behaviour that could plausibly drift. No new test is needed. I will also rerun the formatter after the edit to confirm it reports nothing further. The remaining files probably need the same check, since other over-long lines may exist beyond these.